Check what happens in the budget system settings window when another program ends a system while the window still shows it as live, and stores the end date in its own form: ISO, a slash date with a time as a Chinese desktop's Now gives it, or an unpadded date with a time. The user then types an end date and clicks "终止体系". That click must be refused with exactly one message, and the other program's stored value must stay exactly as written. Otherwise the user's later end could silently replace an end someone else already made.

The screen tests already cover storing and showing an end date for a system, and the lower-level end-date check is being widened to take the other writer's date in any form. The user only meets that check through the window, though: they select A, type into field 10, and click Command4. So I want a data-driven test on the screen. It opens the window, selects A, and then uses OtherAdmin to write 终止日期 for A with one of three strings: ISO, slash with a time, and unpadded with a time. After that the user types "2024/6/30" and clicks. The risk is that the form the other program chose changes the result. A comparison that only handles ISO could miss the change and let the user's date through. A window that re-reads the value and normalises it could overwrite the other program's string even on a refusal.

The test clears messages before the click. It then requires exactly one message, so a refusal followed by a second box fails, and so does a silent pass. It also reads the raw column back as a string and compares it to what the other program wrote, not to a parsed date, so any rewriting of the stored form is caught. I include OtherAdmin.h for the second writer. I leave the wording of the message to the shared changed-meanwhile handling, which probably already decides it, and I don't test it here.